When saving fails for a reason the program has no words of its own for, the message is just "erro do sistema N". The user learns a number but not what the program was trying to do. For example, the folder for a file cannot be made because a plain file already has that name, and the message does not say so. The message should name the step that failed, such as the folder not being made, with the system code kept after it for reference. A looping chain of shortcuts should get its own plain wording. The file in the way must be left untouched.

Today WriteErrorCause and ReadErrorCause turn a known errno into a short Portuguese phrase. Any code without a phrase, such as EIO or ELOOP, falls back to "erro do sistema N". Code 0 gives an empty string. That fallback is the only text the caller gets, so a failed folder creation with EEXIST reads only as a number. I want the cause functions to return nothing for codes they have no words for. A caller that knows which step it was on can then supply its own words. Code 0 already behaves that way.

So I keep the plain lookups but have them return an empty string for unworded codes. I add WriteStepCause and ReadStepCause, which take the step's words and the code. If the code has its own phrase, that phrase wins, because it says more than the generic step. Otherwise the result is the step's words followed by " (erro do sistema N)". With code 0 it is the step's words alone, since there is no code to show. I could leave the number inside the lookup functions and prepend the step in each caller. That would scatter the formatting and put the number in the wrong order. ELOOP gets its own phrase, "ciclo de atalhos", because it is common enough to word. Callers of WriteErrorCause that relied on the number text probably need a look. The folder-creation path in TAtomicFileWriter should switch to the step form with "a pasta não pôde ser criada".

The test should cover every code through both lookups and both step functions. That includes a worded code, unworded ones (EIO, EEXIST) and 0. It should check that the step text comes first and the code in parentheses after. It should keep the existing case where a path component is a file, which still gives "caminho inexistente". It should add the case where a file sits exactly where the folder should go, which should report the folder step with system error 17. Finally it should confirm the blocking file's contents stay "x".